When a preset is built from a connected unit, an EQ band level the unit still holds is taken as is, even one no equaliser control can produce, such as a gain of 0 or +600 dB. That value is then shown and saved into the preset file. Such out-of-range levels should leave the preset's built-in band level alone, and the refusal should be logged.

Today readEqLevel reads the filter for band 0 to 2 (filter 2 + band) and returns ada::getLevel of it directly. Its only refusals are a failed read or a filter with no gain. A unit can still carry a level an earlier run sent it that lies outside what the equaliser can represent, and nothing stops that level from reaching the preset. I plan to check the read level against enhance::isEqBandLevelInRange. If it fails, readEqLevel returns none, which the mediator already treats like a failed read, so the preset keeps its own value. I'll also log the band, the channel and the gain through level->toGain() so the refusal can be traced. This check belongs at the read, not further down in the preset, so every caller of readEqLevel gets the same guarantee.

The header comment for readEqLevel needs to mention the new case and the logging. I'll write a mediator test that loops over a table of in-range and out-of-range band levels, places each one in filter {0, 3}, and asserts the mid band ends up either as the held level or as the built-in level.